The designer's round-trip test only checks the shipped invoice template. That template never restarts page numbering per document. We also ship a document set, "Комплект документов для физических лиц.fr3", whose documents each number their own pages, and no test proves the designer keeps that setting when a user opens the file, moves something and saves. The same "changes only where moved" guarantee should hold for that template too.

Right now shippedTemplateChangesOnlyWhereMoved is hard-wired to "Счёт.fr3". It copies that file into the designer's folder under the name "Рахунок.fr3", opens the copy, moves something and compares the result against the original read back from disk. This covers only what the invoice uses. A property like resetPageNumbers on ReportPage, which the invoice leaves false, could be dropped or reset on save and the test would not notice. The document set is the template where that flag matters.

I'll make the test data-driven and keep its body as one path, rather than copying the test. There will be two columns: the shipped file name, and whether its pages reset numbering. The copy in the designer folder will take the same file name as the source. Before driving the designer, I'll assert that every page of the original has resetPageNumbers equal to the expected value. This pins down the premise, so a later edit to the shipped file can't quietly make the second row meaningless. It also proves the reader parses the flag. The existing comparison after the move then covers the flag surviving the round trip. I still need to check that readBack and the designer handle the longer Cyrillic file name with spaces the same way they handle the invoice name.